The helpers that locate and number entries and records in the work array read the global run state on their own, so it never shows at the call site. The map summary's peak and hole atom labels should take the run state explicitly, matching the other callers.

In write_map_summary, the peak/hole report builds a short label for the highest-peak atom and the deepest-hole atom. It does this by indexing rs.atom_entry_labels with entry_number(entry) - 1. The function already holds a local rs reference, yet entry_number takes only the word and probably reaches into the global run_state internally. The same pattern appears elsewhere, in entry_number, atom_record_number, first_atom_record, first_lattice_entry, peak_entries, atom_entries, all_entries, atom_records and sfac_records. These lookups are moving to take the run state as an argument, so the bare call here has to follow.

The fix is small. I pass rs into entry_number inside the label lambda, and I split the lambda over several lines so it stays readable at the new length. I could instead keep a one-argument overload that reads the global, but that would keep the hidden dependency the change exists to remove. The labels must stay identical. A test should check that both labels still resolve to the expected short_label for a known peak atom and hole atom.